The full-upload test prints only the simulated time, the wall-clock time of the tool run and their ratio. It ignores the flashing time that the upload tool reports itself. We want that figure in the printed line too, so the tool's own number can be compared against the simulation when judging upload speed.

ReplacesARunningApplication runs the upload through upload() and checks the exit code and 121 whole-block writes. It then prints u.simSeconds, u.result.seconds and board.simToWall(). The tool writes a "Flashing time:" line on its standard output, which sits in u.result.out, but the test drops it. I want the printed line to lead with the tool's wall time, then the simulated time and the ratio, and then quote the tool's own figure as it wrote it. I would rather quote it than parse it into a number, because quoting is less brittle and it is only informational.

To pull it out, I find "Flashing time:" in the output and take everything up to the next 's' after the number, which should be the seconds unit. If the text is missing I print an empty string, because the test should not fail over a log detail. The assertions stay as they are. Nothing new needs pinning. I should check that the tool's wording still matches.